Two problems affect printed reports. A measured LDL-C with no TG before it shows "---" instead of its value. QC results are formatted in a single unit system chosen for the whole group, so a group mixing conventional and SI units prints some items wrongly. Each value should print in the unit stored with it.

In SaveReport the TG carry-over starts at 0. The LDL-C rule reads a TG of 0 or less as unusable, so a record whose LDL-C comes before any TG gets "---". An LDL-C derived from TG always follows its TG, though, and one with no TG before it is measured and should keep its value. I start tg at a distinct "no TG seen" sentinel, the same one ItemState now uses for tgValue. The TG rule then stores the TG, or 0 when it is out of range, so a bad TG still blanks the LDL-C that follows it. A test should check that a lone measured LDL-C prints its value and no "---".

In SaveQC each entry goes through getResultStr with ctx.unitType, a single value for the whole print. The same pattern appears in the text print, and in the QC table with a unit type taken from the group's first item. I replace these calls with a shared helper that works out each item's unit type from its own name and unit.